Inserting AI-generated tasks into the Gantt chart runs to completion with no feedback and no way to stop it. For long task lists the user waits blindly. We want the caller to be able to report progress per inserted task and let the user cancel. Cancelling should leave the chart exactly as it was, with nothing half-inserted. The finished insertion should appear as a single, properly named undo step.

Right now AddAiTasks walks the task list under a TChartUpdateGuard and a TUndoGroupGuard. For each task it adds a row via the data controller, applies the default bar options and sets the name in the first cell. It returns nothing, so callers cannot learn whether it finished. There is also nowhere to hook progress. I'll add an optional callback that receives the count of tasks inserted so far and returns false to stop. The function itself will return bool: true on completion, which includes the empty-list case, and false when the user cancels. Plain grouping isn't enough for cancellation, because the rows already added would stay behind. So I'll switch to TUndoCancellableChange, labelled with the rsInsertTask resource string, and call Cancel() before returning false. That probably rolls back the inserted rows and drops the undo entry. The ganttresources header is needed for ResStr.

The callback runs after each row's text is set, so a cancel on the first task still has something to undo. An empty callback skips the check entirely. Callers need updating for the new signature, and UI code should wire in a progress dialog. Tests should pin three things: cancelling midway leaves the row count unchanged and adds no undo entry; a completed run yields one undoable step; and the callback sees 1..N in order.